The queue class is named CallQueue, but it is not only for calls. The service keeps two of them: one runs library calls on a single thread, and the other runs printer reads on several threads. The name gives readers the wrong idea of what the reads queue is. The helper names have the same problem: in_turn, and PageWatch's around, do not say what they guarantee, which is that the job runs on the call queue's thread and that pages are published after the call. I want these renamed so the code reads truthfully. Behaviour must stay exactly as it is.

The queue type runs posted jobs in order on `threads` workers. post refuses with full once `limit` counted jobs are waiting, and with stopped once stopping_ is set. run executes a job inline when the caller is already on one of its own workers. refuse drops what is queued and calls each job's `refused`, and stop joins every worker except the current thread. The class comment already says it serves both the calls and the printer reads. Context holds `calls` and `reads` as two instances of it. So CallQueue names only one of its two uses. WorkQueue fits both, and I rename the type, its constructor, destructor and every member definition.

The free function in_turn takes a Context and always sends the job to c.calls. It then turns the full and stopped outcomes into HttpError 503, with the messages "N calls are waiting already: try again" and "the service is stopping". The thing that matters about it is where the job runs, so I call it on_call_thread. I considered a generic helper that takes a queue, but its error text speaks of calls, and a version for reads would need other wording. I leave it bound to calls. In the same way, PageWatch::around becomes call_then_publish, because it runs the call and then publishes what the named libraries printed.

This is purely a rename, and every use has to change with it. That includes the forward declaration in the printer header, PrinterWatch's constructor and member, PageWatch's constructor and member, Context's two members, the queue choice and outcome checks in Service::handle, and the make_call endpoint, which uses both helpers. The definition of PageWatch::around lives elsewhere and also needs the new name. I will grep for CallQueue, in_turn( and around( to catch anything left, such as other endpoints that wrap printer changes in in_turn. Comments that speak of "the call queue" still make sense, because they mean the `calls` instance.

No logic changes: not the limits, not the outcomes, not the 503 messages, not the own-thread shortcut. The existing queue test only needs the type and enum names updated. It must still pin down the same things: two counted posts beyond the running job succeed and the third is full; an uncounted post succeeds; refuse invokes `refused` twice and later posts return stopped; and run rethrows the job's exception and then returns done. I may keep the test's suite name, since changing it is cosmetic.